Two fields of the options struct still carry Italian names, `velocita_tempo` and `inizio`, while the fields around them are in English. The code that sets and reads the clock should use English names so the struct reads consistently. The user-facing `--velocita-tempo` and `--inizio` flags and their Italian messages must not change.

Today `Program::start` reads `options_.inizio` and, when it is present, starts the clock at that many milliseconds divided by 1000. It then calls `set_max` when `options_.velocita_tempo` equals 0.0 and `set_rate` when it is above 0.0. The fields sit among English ones such as `loop` and `send_damaged`, and the comment above them already speaks of "the clock" in English. I am renaming the fields to `clock_rate` and `clock_start`. Those names match the comment and say what the values are for. I am not renaming the command-line flags, because users type those. Their parsers in `option_table` only need to assign to the new fields, and the error strings stay as they are.

Behaviour must not change. An unset optional still compares unequal to 0.0 and is not greater than it, so neither clock call fires. A test should check that `--velocita-tempo max`, a numeric rate and `--inizio` still reach the clock as before. I should also search for any other readers of the old names.